Our Qt integration fixture can only drive the radical drill's window today. It has one form built into it, and it decides whether a question is open by checking that window's click timer. The characters drill has its own window, and it now also needs end-to-end tests on the real Qt runtime: shown, run by the application event loop, with real confirmation boxes answered from timers. The harness should drive either drill's window in the same way. Existing radical-drill tests should keep working under their current fixture name, and the characters drill should get a matching fixture.

Right now the fixture class DrillOnQt is a gtest Test that owns a qtui::QtRuntime and a TForm1 built on it. The constructor calls form.create() and sets up the watchdog. show() hands that form to runtime.show() and waits until the window is active. whenQuestionOpens polls form.timClick.enabled(). Everything else never touches the form. That covers typing, posted and sent close events, finding visible QMessageBoxes, the polling timers, and the event loop guarded by the watchdog. It only deals with the runtime's window and the application. So the fixture is tied to TForm1 in exactly two places: which form exists, and how to tell that a question is open.

I am splitting out those two points. The shared driver becomes FormOnQt. It asks a subclass for the form through a pure virtual shownForm() returning ui::Form&, and for the question state through questionOpen(). A small template, WindowOnQt<DrillForm>, owns `DrillForm form{runtime}` and specializes questionOpen per form. For TForm1 it keeps the timClick check. For CharacterDrillForm it calls that form's own questionOpen(). Type aliases keep the name DrillOnQt for the radical drill and add CharacterDrillOnQt, so existing TEST_F uses compile unchanged. I could make the whole fixture a template. That would drag every member definition into the header, though, and the Qt plumbing would be duplicated per instantiation for no gain. Keeping a non-template base means this source file keeps its member definitions, apart from renaming and reaching the form through the two virtuals.

One ordering issue: the derived member `form` is constructed after the FormOnQt constructor runs. The constructor must no longer call create() through a virtual. I move the create() call into show(), which runs once the object is fully built, and I adjust the comment to say show() creates and shows. I should probably check that nothing else in the radical-drill tests expects the form to be created before show(). Both form types must also accept the runtime in their constructors, and CharacterDrillForm has to expose questionOpen(); that probably still needs a look. The header now includes the character drill form header.

For tests, the existing radical-drill Qt tests should pass untouched through the alias. A characters-drill test should show the window, wait for a question via whenQuestionOpens, type keys, and close with the boxes answered. It should also confirm that runEventLoop returns a normal status rather than hungExitCode.